Each editor window decides on its own which empty boxes count as missing values. The 4–20 mA output window does this with a private helper. Empty boxes whose values go to the RTU should be found and reported the same way in every editor. That way no window lets an empty box reach the RTU as 0, and the windows do not drift apart.

Today frmSalida4a20::ValoresControles reads its three boxes through a local lambda, numero. For each box it checks whether the trimmed text is empty, appends the field name to v.vacios if so, and then reads the box with lectura.Entero, which gives 0 with no line for an empty box. frmCfgGeneral and frmParamCfg repeat the same empty check in their own forms. The shared reader, LecturaCajas, is getting required reads: EnteroRequerido and DecimalRequerido record each empty field in vacias, in reading order. This window can therefore drop its lambda, read all three boxes as required, and copy lectura.vacias into v.vacios.

The field names and the order stay "Conectada a entrada", "Cuenta a 4 mA", "Cuenta a 20 mA", so the missing-value text should not change. One thing still needs a look. The old check treated whitespace-only text as empty. The new one relies on LeerEntero reporting Lectura::Vacia for that text, which I believe it does. A test should pin down three cases. An empty box lands in vacios and not in lecturas. A text that is no number lands only in lecturas. A box holding 0 is in neither.